The user-maintenance commands (add, edit, delete) are hard-wired to the text user file named in the server's configuration. They read and rewrite it directly, which ties the tool to that one storage format. Every failed write is reported with the same generic message, even when the user appeared or vanished between the lookup and the write. The new password hash sits in an ordinary string. Deleting a user can also fail on memory exhaustion without reporting it. I want these commands to work against whatever user storage is configured and to report a concurrent add or delete plainly. The hash should be handled as a secret, and running out of memory during delete should end with a clear message.

Right now `add_edit_user` and `delete_user` each call `user_file()`, which pulls `server_params.VirtualUserAuthConfig` and returns a raw path, or null when it is unset. `add_or_edit` then looks the user up with `kestrad_textuser_get(path, name, &user)` and writes with `kestrad_textuser_put(path, name, &user)`. `delete_user` uses the same put call with a null user to remove the entry. So this file knows both the configuration parameter and the text-user API, and a single put call stands for add, update and delete alike. Its only result is zero or not.

The core problem is that "put" cannot tell me why it failed. If I checked that the user was absent and someone added it before my write, I can only print "Failed to add user." I want a storage abstraction, a `user_store` with `find`, `add`, `replace` and `remove`, whose result is a `store_result` of `done`, `exists`, `missing` or `failed`. Adding then becomes a real add that refuses an existing name, rather than an overwrite, and replacing or removing refuses a missing one. The early `find` check stays for the friendly message up front, but the write result is the authority. I also considered keeping the path and only splitting put into separate functions. That would leave the tool bound to the text file and the config header, so instead `configured_user_store()` hands back a `std::unique_ptr<user_store>`, and a null pointer means nothing usable is configured. That covers the case `user_file()` returning null used to catch, and lets `config/param.h` and `textuser/textuser.h` drop out of this file.

`hash_password` now returns `std::optional<secret>`, so `ask_hash` and the local in `add_or_edit` follow suit. That means `text_user::hash` must accept a `secret`, and I still need to check that type and the store implementation agree on it. The headers for `secret`, `unique_file` and `login_state` have moved under `base/` and `login/`, so includes elsewhere shift with them. This file only picks up `tool/user_store.h`.

For the switch in `add_or_edit`, `done` prints the same success line as before, `exists` prints the already-exists message, `missing` reports that the user could not be found, and `failed` falls through to the old generic add or update failure. In delete I split the body into `remove_user`, which mirrors that pattern. `missing` repeats the does-not-exist message, and `exists` and `failed` both land on the failed-to-delete message. Listing every enumerator without a default keeps the compiler warning if a new result appears.

One edge case is that `configured_user_store()` may allocate, and so may the store's operations. `add_edit_user` already wraps its work in a `std::bad_alloc` catch, so creating the store goes inside it. `delete_user` had no catch at all, so I add one that prints the delete failure line and returns -1. A null name still returns -1 before anything is constructed. The standard-input buffering setup in `add_edit_user` still happens before the store is created.

A test should use a fake `user_store` so every `store_result` can be forced. Adding an existing name must print the already-exists message, and replacing a user that vanished must report it missing. A `failed` result must print the right add, update or delete text and return -1, and `done` must return 0. A null store from configuration should return -1 for both commands. One more test should check that delete catches `std::bad_alloc` thrown by the store and reports it.